In the cages room, the Maw under the ledge spits her up onto the plank beside the door back. But that door's rectangle sits a tile lower than where she actually stands, so its picture and doorway don't stand on the plank. It should be placed so the doorway rests on the ledge and the rectangle covers her landing spot, letting her leave the room from there. The scenery room's door has the same kind of misplacement.

The cages group's door back is the rectangle 24–27.5 across and 9–12 high. Her position stands a tile above the surface she's on, while the door's picture is drawn a tile below its rectangle. With the rectangle starting at 9, the doorway ends up under the plank instead of on it. I'll shift it up a tile to 10–13 so it starts where she stands. The scenery room needs the same fix: its door moves to 47.5–49 across and 7–10 high, so it reaches the wall where she stops. The scenery test's door X constant follows that change. A wide door drawn with this height probably gets a round top that dips too low. The up-door drawing should therefore cap its shoulder's rise at half the door's height.

In the existing Maw test, once she has been still for more than 30 frames after landing, I'll add two checks. First, exactly one Door among those with x between 24 and 27.5 should exist, and its y should be within 0.1 of her landed y minus 1, meaning it sits on the ledge. Second, getSceneRectsAt at her landed position should return a rect whose sceneName is "LHI_WORKS", so she is really standing in the door back. That needs the Door header and std::string. A scripted run through the scenery room will exercise the other door end to end.